The editor shell tests assume a look-and-feel supplied by the test harness and compare the dimmed alpha of disabled controls exactly. They should instead check that the last editor to close leaves no look of ours installed as the default, and tolerate byte rounding.

In ComesAndGoesWhileAudioRendersOnAnotherThread, the test creates and destroys editors while audio renders on another thread. At the end it expects the default LookAndFeel to be the fixture's own `look`. That ties the test to the harness providing the look. What matters is that the editor takes the look it installed away with it when it goes. The screenshot tool now probably builds a whole editor with no harness around it, which makes this matter more. So I check that once the last editor is gone, the default is no longer any qmui::Look. I use a dynamic_cast to nullptr for that, rather than comparing against a particular object that may no longer exist.

EnableGroupsFollowTheParameters compares each member's alpha with EXPECT_FLOAT_EQ against 1.0 or 0.45. I believe a component keeps its alpha as a byte, so 0.45 comes back as the nearest step of 1/255, not exactly 0.45. A tolerance of 0.005 covers that rounding while still telling the dimmed state apart from full opacity. The test still pins both the enabled flag and the alpha for every group case.